The backend command calls in the GUI wait on the socket in tries of up to 500 ms, and the only way to test those waits today is to time them with a real clock. The test that checks that GetIncrInterval gives up after four tries, before the backend's 3 s, measures wall time, so a slow or loaded machine can make it fail without any bug. I want a test to be able to drive these calls on a clock it controls, and to check exactly which waits happened. Normal callers should not have to change.

Today every request function in this header (GetBackupDirs, GetStatus, GetIncrInterval, the Start*Backup calls, UpdateSettings, SetPause and the rest) calls ExchangeCommand with a password choice and a try count. The waiting happens further down, in RunExchange and WaitForData. Each try is a socket.WaitOnConnect or socket.WaitForRead with kWaitMilliseconds, which is 500. Time is measured only by the socket itself. The BackendCommands test can do no better than take std::chrono::steady_clock before and after GetIncrInterval and assert less than 3000 ms. That is a timing assertion on a shared machine, and it says nothing about how many tries were made.

What I need is a clock that can be passed in. I'll use the existing platform::Clock from platform/clock.h, with platform::SystemClock() as the program's default. Each request gets a trailing `platform::Clock& clock = platform::SystemClock()` parameter, so current call sites compile unchanged. In the implementation file the clock is passed through SendChange and into ExchangeCommand, RunExchange and WaitForData. I could have made the clock a global to set in tests, but an explicit parameter keeps tests independent and makes clear what each call depends on.

In the connection code, a single try becomes a small helper, WaitOneTry. It first polls the socket with a zero wait and only then asks the clock for a deadline kWaitMilliseconds away. It then waits in pieces of RealWaitMs(left) until the deadline passes on the clock. Polling first means a counting clock records only the waits that actually had to wait, so a reply that is already there leaves no entry. kWaitMilliseconds becomes int64_t to match the clock's NowMs. I also need to check that RealWaitMs on the system clock returns the full remaining time, so that production still sleeps in 500 ms socket waits. WaitForData keeps its YieldOnce and socket.Error() checks between tries.

There is one edge case. Connecting also goes through WaitOneTry, so a connect that is not immediate can add one extra wait ahead of the reply waits. The test has to allow that.

The rewritten test uses a TryCountingClock. It asserts lastExchangeFailed, and that there are between four and five waits. The last four must each be 500, and the clock's elapsed time must stay under 3000. Separately, I'm raising the loop bounds of the polkit test in TrayInstall to about a minute. A bus or daemon that does start still exits the loop early.